On the site location map, the latitude axis title "Latitude (Degree)" is rotated to read downwards (top to bottom). Every other y-axis title in our plots reads upwards, so this map looks inconsistent next to them. The title should read upwards like the rest. It should still sit centred beside the middle of the map, left of the latitude labels, with the same gap to them, and never overlap them.

In CSiteMapPlot::Prepare, m_yTitleFont is built with escapement 2700, which makes the title read downwards. Draw then writes the title with Center|Top alignment at x = min(kYTitleX, labelsLeft - kTitleGap), y = kMap / 2. With that rotation the glyphs' top faces right, so the text cell extends left of the reference point. Placing the reference at the labels' left edge minus the gap therefore puts the whole title left of the labels.

Setting the escapement to 900 makes the title read upwards, but it flips which side the cell lies on. The top now faces left, so the cell extends right of the reference point. If I kept the same x, the title would sit over the latitude labels. Changing the alignment to Bottom is one option, but the alignment is shared with the longitude title drawn just before it, and I would rather not touch that. Instead I move the reference point left by the text height, taken from GetTextExtent(latTitle).cy. I take std::abs of cy because in a logical mapping with y pointing up the extent can probably come back negative. This way the cell's right edge stays exactly where the old cell's left-side anchor was. I also update the comment above the code, which currently describes the cell as lying left of its reference point.

The existing site-map test checks the escapement. It has to expect 900 now. Beyond the escapement, it would be worth asserting that the title's cell ends at or left of labelsLeft - kTitleGap, so it never overlaps the labels. The depth axis title elsewhere is being turned to read upwards as well, for the same consistency.